When the underlying table changes after a list has been read, looking up a row by key in the list model can land on the wrong row. A row inserted or deleted ahead of the key shifts positions, so the row returned may be a neighbour. A row added beyond a list that was already read to its end may not be found at all. A lookup by key should always return the row that holds that key in what the model shows. The list should be reread only when that is actually needed, so that unaffected lookups keep the current view.

As I understand it, `FindFirst` on the list model locates a key against rows that were read or counted earlier, and then returns a row index. If the table changes afterwards, for example a row with `ind = 0` inserted ahead or the row with `ind = 3` deleted, the positions the model has are stale. The index it hands back probably points at whatever row now sits there. If the model believes it has read the list to its end, a newly inserted matching row past that end is probably never looked for. Callers that select by key after a save, such as the keyed list wiring in the contractors window, depend on this being right.

I don't want to requery on every lookup. That costs a full reread and a `modelReset`, which loses the view's state, and for the common case nothing has changed. So the model should confirm that the value at the found row really equals the key. It should reread only when the row doesn't match, or when the key isn't there in a list already read to its end, and then search again. An insert that lands only after the key, such as `ind = 1500` when looking up 10, leaves the earlier rows intact and should not trigger a reread.

The test runs a table of cases on a fresh `open` each time. It counts `modelReset` signals around the single `FindFirst` call and asserts that the returned row's first column equals the key. The expected reset count is 0 for "unchanged" and "added after the key only", and 1 for "added before", "deleted before", and the filtered case (`ind <= 40 OR ind > 1000`) where 1001 is inserted after the list was fully read. Between cases the test deletes the extra rows and restores row 3 through `liststest::AddGood`, so every case starts from the same data.